When a terminal is double-clicked in the communication terminal connection view, the block setting dialog opens, but its print button cannot be used. The dialog opened from the sequence mnemonic editor and from the analog page should be printable too. Users need to print a block's settings from whichever view they opened it in.

The terminal connection view builds its dialogs through QtDenTanDialogs. Its blockSetting() creates an editors::blocks::BlockSettingDialog from the unit, prompt, language and parent, then runs exec(). Nothing gives the dialog a print action, so its "print" button stays disabled. The print service lives in the shell application (print_->printBlockSetting(false, parent)), and the view has no way to reach it. My plan is to carry a callback the way setModified already travels. DenTanServices gets a printBlockSetting function that the shell fills in. DenTanView copies it onto the dialogs object before storing it as qtDialogs_. blockSetting() then calls d.setPrint only when that callback is set, and passes &d so the print job is parented to the dialog. When no callback is set the dialog behaves as it does now.

The same wiring goes into SequenceViews::editMnemonic through its context, and onto AnaTanPage, so every place that opens the dialog can print. I considered letting the view reach the print service directly, but that would tie the editors to the shell. A test should drop a CDO block, double-click its terminal, catch the modal BlockSettingDialog, and check that its "print" button is enabled.